The progress indicators decide whether they show item or totals figures by reading a global run-state enum that names the playback source. That ties them to a fixed list of sources. They should follow whatever list is actually playing. The goal is for indicator behaviour to stay correct as playback moves to the session's active lists, without special cases per source.

Today ProgressIndicators keeps a const RunState& and compares m_run.playbackSource with PlaybackSource::CDList or PlaybackSource::PlayList in several places. These are IsTotals, showsTotals, setTotals, discTotals and ShowLength. The digit rule also lives there: units while the CD Audio List plays, tens otherwise. Each of these tests really asks one thing: what kind of totals the playing list measures. So I replace the RunState reference with the ActiveLists object, forward-declare it along with enum class ListTotals, and add a private playingTotals() helper. The helper returns the playing list's totals(), or ListTotals::None when nothing plays. This beats copying each enum comparison onto a new source check, because any list type that reports totals is covered without further edits here.

In the mapping, Disc takes the CD branch and PlayList takes the whole-list length branch. None makes fromList false.

The constructor signature changes, so callers and test fixtures need updating, probably through the session that owns the lists. The ShowLength line that still reads PlaybackSource::None needs a look. Tests should pin down three things: the units/tens digit choice for disc versus play list, that totals are hidden when nothing plays, and that turning totals on while the play list plays still triggers the whole-play-list length calculation.